Text printed without a line break, such as many small prints building one long line, is slow: each piece forces a flush and is inserted one character at a time. Such a line also ignores MAXPRINT, though whole lines are cut. Pieces should join the last line cheaply, and the line should stop at MAXPRINT with "...".

Today TypeText calls Flush() first, then walks the text one QChar at a time at the document's end. It inserts each character, and for a backspace (QChar 8) it deletes the previous character when the block is not empty. A line printed in many pieces therefore pays for a flush and for per-character cursor work on every piece. Nothing limits its length. Lines that go through queue are cut with CutToMaxPrint against gMaxPrint, so the two paths disagree.

I'll split the text at backspaces and append each run whole. If a batch is waiting, the run goes onto pending_.back(); otherwise it goes into the document through one insertText. Backspaces chop the pending text or delete at the end, as before. To cut without re-measuring the line, I'll keep lastLineLength_ and lastLineCut_. queue sets both from the line it queued, and ClearOutput resets both. When gMaxPrint > 0 and a run would go past it, I keep what fits and add "...", after which the line takes nothing more. Tests should cover a line built from many pieces matching the same text printed at once, the cut and "..." at exactly MAXPRINT, a backspace on pending and on shown text, and ClearOutput restarting the count.